Terminal sessions are reached in two different ways today. The canvas and workspace model get the session object passed in as an interface, but window frames call a process-wide singleton of the session manager. That singleton is never destroyed, so its views outlive the application, and tests cannot swap in a fake terminal side for the frames. We want one session manager, made by the application and handed to everything that needs terminals. It should clean up its views when it goes, and tab-file problems and shell-start failures should reach the user through a single reporting path.

Right now `TerminalSessionManager::shared()` hands out a static instance created with `new`. Its comment says it is never destroyed on purpose, because its views are widgets and must not outlive the application object. `WindowFrameView::syncTerminalHost` reaches for that singleton directly, while `CanvasView` and `WorkspaceManager` take the interface by reference. So there are two ways in to the same object, and the frames are tied to the concrete manager. I'm removing `shared()`. The class will implement the broader terminal-side interface, and `getTerminalView` becomes an override of it. Then `CanvasView` can keep a `TerminalSide&` and pass it to each `WindowFrameView`, which passes it on to `TerminalContainerView`.

Once the application owns the manager, the destructor's existing loop over `m_terminalViews` actually runs. The application has to make the manager before any view and drop it before the application object goes away. I'll check that order where it is constructed.

The tab-file reporting currently comes in from outside through `setTabFileReport`. I'm folding it into the problem reporter. The constructor wires `m_tabFiles.setReport` to call `m_problemReporter` with a `Problem` of kind `TabFiles`, and `reportLaunchFailure` sends kind `ShellStart`. The lambda must check that `m_problemReporter` is set, since it can be empty. I'll also look at every caller of the old two-argument reporter and of `setTabFileReport`, since they probably need updating.

Tests should cover a few things. A frame built with a fake terminal side should get its views from that fake. A tab-file failure should arrive as a `TabFiles` problem carrying its folder as subject. Destroying the manager should delete its cached views.